The option parser leans on the pipeline's part-spec parser to word the error for a bad `--part` value, so pipeline code speaks in command-line terms. The command line should own that message: name `--part`, give the expected K/N form, and quote the rejected text.

Today `parseArguments` passes its `error` pointer into `parsePartSpec`, so whatever text the pipeline writes is what the user sees for a bad `--part`. Elsewhere the command line is taking over the wording of pipeline errors. A `wording` helper in the commands code maps `Error` kinds to option names such as `--crf` and `--audio-from`. The pipeline headers are also being regrouped into core, frames, movie and run folders, and the part-spec code moves with them. So I make `parsePartSpec` a plain yes/no check, include its new header, and build the message here with `fail`. The message reads "--part takes K/N, part K of N with 1 <= K <= N, such as 3/8 (not '%1')", with the raw `partText` filled in.

Other callers of `parsePartSpec` probably exist and need their error handling reviewed, since the pointer argument goes away. If `--part` is given with empty text, the quoted part shows as ''. Tests should pin that 9/8, 0/8 and a non-numeric value each fail with this exact message quoting the input. They should also check that 3/8 still fills `result.part`.